The main dialog has grown a row of one-off public accessors (browser, session, status line, directory list, profile combo, a database-ready check) that exist mostly so the end-to-end and GUI tests can look inside it. Each new test need adds another pass-through method, and the dialog's public face no longer says what it is. The dialog should offer its tests one plain view of the parts it is built from: page, session, list, profile selector and status line. The tests, including the database address tests, should reach everything through that view and check exactly what they check today.

Today the database address tests talk to the dialog through its own accessors. The helper that opens a directory waits until `m_dialog->Browser().GetReadyState()` reports `READYSTATE_COMPLETE` and `m_dialog->Session().FillPending()` is false. `PageText` runs a script against `Browser().GetWebView()`. The tests also read `Browser().GetUri()` and `StatusLine().get_text()`. Each of these is a method on the dialog that only forwards to a member, and the other test files lean on more of the same kind: `DirectoryList()`, `ProfileCombo()` and `DatabaseReady()`.

The need comes from that forwarding. The dialog is put together from distinct pieces: a page that owns the browser control, a session holding profile and fill state, the directory list, the profile selector and the status line. Tests want each piece, but the dialog mirrors them one accessor at a time, and `DatabaseReady()` even repeats a question the session itself can answer. I want the dialog to hand out one struct of references to its parts. Tests then name the part they mean: `Parts().page.Browser()`, `Parts().session`, `Parts().statusLine`, `Parts().list`, `Parts().profileSelector`. One alternative is to leave the accessors in place and only add the struct. I reject that because two routes to the same widget would drift apart. Another is to make the test fixtures friends of the dialog. I reject that too, because it ties the tests to private member names, which is worse than a small, deliberate view. The browser now sits under the page part, not the dialog, and that matches who actually owns it.

In this file the edits are mechanical and the assertions must not move. The wait condition keeps both halves, a complete ready state and no pending fill. The URI checks stay the same: the page must not be shown from a `file:` or `data:` address, and after a redirect it must be the localhost `/page/away` address. The status text checks keep the same strings, such as "Nothing was filled: the page is on localhost, not on 127.0.0.1." and the absence of "Nothing was filled" after the next directory opens. `RunPageScript` calls only change where they get the web view from. Lines that already reach the harness or the recorded fills need no change.

Beyond this file, every test that used the old accessors has to follow: the user-path tests (observer add and remove on the session, list texts, status line), the main dialog tests (profile selector, session state), and the startup load test, which now asks the session whether the database is ready. The user-path and main dialog tests also include `MenuBarActions.h` from under `support/` now, so that include changes with them. Whether anything outside the tests still calls the old dialog accessors needs a look before I delete them.

No new test is needed. The existing suites are the check. They should compile against the narrowed dialog and pass with unchanged expectations, especially the redirect, bare-path and site-mismatch cases here, which prove the browser and session reached through the parts are the same live objects as before.